As root, an administrator can set up the machine-wide records store with "velotip-records --init" and copy records into the configured server store with "--move-in". There is no way to ask whether the configured store actually works. When writes fail, the admin has to guess whether the cause is the configuration, the database client library, the connection or the server. We want "velotip-records --check" to report, step by step, whether the configured store works.

Today main treats an invocation as administrative only when the last argument is "--init" or "--move-in". The option loop stops at that final argument, and the dispatch runs MoveIn or falls through to PrepareStore. A third admin word needs the same special case. If it lacks one, "--check" is taken as an ordinary option and rejected. So I extend the admin test to include "--check" and dispatch it next to "--move-in". The check gets the same place, server and configFile, which means any earlier "--config" or server-wait options apply to it as well.

The step-by-step logic goes into its own unit, CheckRecords, rather than being woven into main. It writes to stdout so a human can read each step. For the server side it can probably use a new ServerSession. That session opens a connection, reporting separately when libpq.so.5 cannot be loaded, and then runs statements one at a time, each bounded by operationWaitMs. A one-shot ServeOnServer call would hide which step failed. Tests should pin down that "--check" is accepted as a trailing admin argument. They should also check that the output names the first failing step, such as a missing library or a refused connection.